The CLI test fixtures each build, empty and remove their own temporary folder with the same copied code. Also, a failed cleanup at teardown can throw and break a run. Tests should share one way to get a fresh folder per test, with cleanup that never fails a test.

Today both CliEndToEndTest and CliMidiFileTest do the same thing in SetUp. They build a path under fs::temp_directory_path() from a prefix, the pid and the current test's name, then remove_all and create_directories it. TearDown calls fs::remove_all(dir_) without an error_code, so a leftover file it cannot remove probably throws out of teardown. I want an RAII ScratchFolder in the shared testing helpers. Its destructor removes the folder with the error_code overload and ignores the result. I'm deleting copying so two objects can never remove the same path.

Each fixture then holds scratch_ with its old prefix, plus dir_ as a const reference to scratch_.Path(). That way Write and the other users of dir_ stay unchanged. scratch_ must be declared before dir_ so the reference binds to a constructed object. The folder is now made when the fixture is constructed, so it exists before the python3 assertion in CliMidiFileTest's SetUp; that is harmless. current_test_info() must be valid during fixture construction, which gtest probably provides. The helper source now needs the gtest include, and the header needs filesystem. A check should confirm each test starts with an empty folder and that it is gone afterwards.